The Mach surface server caps its table of remote clients at a fixed total, and every check-in beyond that gets KERN_RESOURCE_SHORTAGE. Nothing stops a single process from checking in over and over with ports of its own until that cap is reached, after which every other process is refused. One misbehaving or hostile neighbour can lock everyone else out of frame delivery. What is wanted is a limit on how many of those client slots one connecting process may hold, so that the rest of the table stays open to other processes.

Today mach_message_ClientCheckIn checks that the port is valid. If it is the same port as an existing entry, it drops the extra name. Otherwise it refuses with KERN_RESOURCE_SHORTAGE once mRemoteClients.size() reaches kIOSurfaceMachServerMaxClients. The entry records the port, clientID and clientType, but not which process checked it in. The server has no way to tell that one sender owns most of the table, and the only check is on the total. To count per process, the remote client has to remember its process.

I'll give IOSurfaceMachServerRemoteClient a const pid_t mProcess with a process() accessor, and pass it through remoteClientWithPortName and the constructor. It defaults to 0 so existing callers keep compiling. That needs sys/types.h in the header. At check-in I'll take the sender's pid from bootstrap_last_sender_process on the server port, the credentials of the connection, and not from anything the client claims in the message. If that call fails I use 0. Every unattributed check-in then counts as one more process, so together they share one quota and cannot slip past it. A new kIOSurfaceMachServerMaxClientsPerProcess of 8 sits next to the total cap. Under the table lock, the branch that adds a new entry counts existing entries with the same process. It refuses with the same KERN_RESOURCE_SHORTAGE, deallocating the port name, when either limit is hit. A linear scan is fine for a table capped at 64. Re-check-in of the same port skips the count, since it replaces its own slot.

Tests need a hostile helper that checks in many times with its own ports and answers frames quietly, and reports how many check-ins it got. The test should pin down that the helper gets no more than the per-process limit. It should also check that another process can still check in and receive frames while the hog holds its share.